Drop-downs where users type a baud rate or a data format (for example "8E1") do not keep the text as typed. Typing "8" can turn into a longer item like "8N1", and "8e1" can be swapped for a differently cased item, mostly when Return is pressed or focus leaves the box. The port then opens with settings the user never typed. Typed text must stay exactly as entered.

DropDown builds an editable QComboBox with NoInsert, so the list never grows, but any text can still be typed. An editable combo box gets Qt's default completer. It completes inline against the items and ignores case. On Return or focus-out, the box also selects the item that matches its text under the completer's case rule. So "8" can be completed to an item that starts with it, and "8e1" can be replaced by a differently cased item. The format parser then sees text the user did not type, and settings the user never gave can change.

I don't want to subclass the combo box or turn off editing. Instead I give it a completer with an empty QStringListModel and Qt::CaseSensitive. The completer then never suggests anything, and the only item match left is an exact one, which leaves the text as it was. Both objects are parented to the box, so they are cleaned up with it. I still need to check whether other code sets its own completer on these boxes. A test should type text key by key into a focused box, with and without Return, and check both currentText and the settings that result: prefixes like "1" and "96", and lowercase "8e1" and "8n2".